The print options dialogs for recipes and sessions take an "available outputs" set derived from which writers are present. They use it to hide outputs that have no writer. Every output always has its writer now, so that plumbing is dead weight. Drop it, so the dialogs simply offer their outputs and the writer interfaces get simpler.

Today `AvailableOutputs` inspects a writer table and builds a `ReportOutputsAvailable`. `ReportOutputDialogs::RunPrintOptions` passes that to `WindowOutputDialogs`, which hands it through a `std::function<int(const ReportOutputsAvailable&)>`. From there it reaches `RunRecipePrintOptionsDialog` and `RunSessionPrintOptionsDialog`, and finally the `RecipePrintOptionsForm` and `SessionPrintOptionsForm` constructors, which decide what can be chosen. The documents are expected to always supply every writer, so the filtering buys nothing and threads a parameter through four layers. I remove the parameter everywhere rather than passing an all-true value, so nothing is left pretending to be configurable.

In this header, the constructor takes a `std::function<int()>`, `RunPrintOptions` loses its argument, and so does the stored member. Both lambdas at the call sites become argument-free. The form constructors probably need their `available` handling removed, and that still needs a look. The header comments on writers change to say an empty writer writes nothing instead of being hidden, and `BindOutputWriters` gets its comment rewritten to describe the document's own table itself. In the scripted test double, the `offered` capture goes away. Tests should still pin the option-dialog count and what happens on OK versus cancel.